The limit-check line repeats the unit on both sides and adds an x-position: "|σ| = 161.6 MPa ≤ 160 MPa: does not hold, x = 3 m". The x already appears in the extreme's row above. The line should read like "|σ| = 161.6 ≤ 160.0 MPa: does not hold", with the unit given once and no x.

Today check_text builds the left side through value_with_unit, so the unit comes right after the value. Then it appends " ≤ ", the allowed value and the unit again. It ends with at_x(c.x), which adds the position. The position repeats what the extreme's row above already says, and the doubled unit makes a simple comparison longer than it needs to be. I'll keep the symbol choice (|σ|, |τ| or the deflection symbol) and the unit choice as they are. The left side becomes symbol, " = ", and significant_text(c.value). The unit then appears only after the allowed value. I'll return the text without at_x.

After this, at_x or value_with_unit may have no remaining callers in the file. That needs a check so no unused helper is left behind. Both values go through significant_text, so they are formatted alike. A test should pin down the exact string for one stress check that holds and one that does not, the |τ| symbol for shear, and the deflection unit. It should also confirm that the unit appears once and the text has no ", x =" suffix.